The painted-cell answers (cell colour, editor, can-edit, check value) each test several separate conditions on the fast path: cell properties, active-cell headers, the grid's combo list, and each event handler. Each answer should instead decide with one cheap test whether it needs the long way. The decision must stay correct however those settings change, including through Assign and edits to the combo list.

Today the inline queries in the column grid test HasCellProps(), ActiveCellShow(), ComboStrings().Empty() and the event pointers one by one. The base grid is getting a single FDetours byte with one bit per reason, so HasCellProps and SetHasCellProps now read and write a bit. In this class I have to keep the adActiveCell bit in step with FActiveCellShow inside SetActiveCellShow. Assign writes FActiveCellShow directly, so it needs the same update. The combo list is harder, because items can be added or cleared without any setter here. The column already solved that with its private TComboItems, which reports Changing and Changed. I would rather reuse that than write a second one, so I am moving it into a shared TNotingStringList that takes a callback with a "may hold strings" flag. FComboStrings then becomes one, and its callback sets adComboStrings.

The event bits (colour, editor, can-edit, check) still need their setters to flip the bit; I need to check where those handlers are assigned. The test should run every route that sets or clears a reason. After each one it should check that the answers match the full path, that the check handler is heard exactly while it is set, and that the column's quick answer returns once the reason is gone.